Every start on an existing data set reads the whole file page by page to check that it is intact, and then recomputes the planner statistics. With large data sets this makes each start slow, even when the program closed normally a moment ago and nothing has touched the file since. The full check should be skipped only when the file is provably exactly as a clean close left it. A crash, a close in the middle of a transaction, or any change to the file afterwards must still lead to the full check. A damaged file must still be refused, even if its size and timestamps were put back.

Today `openFile` runs `checkHeader` and then `checkReadable` on every existing data set. `checkReadable` checks the schema version and then runs `PRAGMA quick_check(1)`, which reads every page. After connecting, it always runs `PRAGMA analysis_limit=1000` and `ANALYZE`. The cost is paid on every start, yet most starts follow a normal close with no outside access in between. The open cannot tell a file it left cleanly from one that went through a crash or an edit.

So the close has to leave a mark, and the next open has to trust it only while the file is unchanged. I will write a small mark file next to the data set, named after it with a `-geschlossen` suffix, in a separate `CleanClose` unit. The open decides `asLeft` first and then removes the mark at once. That way any session that ends without a clean close, a crash included, leaves no mark, and the next start checks fully. When `asLeft` holds, `checkReadable(false)` still checks the version but skips `quick_check`, and `openFile` skips `ANALYZE`. In return, `close` runs `analyze()` itself, so the statistics are fresh for the next start. A newly created data set keeps the old path.

There are other ways to prove the file unchanged. A checksum would mean reading the whole file, which defeats the purpose. A flag stored inside the database would mean writing to the file. The file's size and modification time alone are not enough, because both can be set back. The inode change time cannot be set back, so the mark should record it along with size and times, and `ClosedCleanlyAsItIs` compares them. This has a knock-on effect. `KeepPrivate` runs on every open and calls `setPermissions` unconditionally, and a chmod bumps the change time. That would spoil the mark on the very next open, so it should only set permissions when they actually differ.

Only a session that writes the data set itself may leave a mark. I will set `m_dataSetSession` in `openFile` after connecting, so that `openExisting` on copies never counts. `close` marks the file only if that flag is set, `m_depth == 0` (no open transaction), and the connection still exists. It clears the flag before doing anything else. `close` also runs from destructors, so `analyze()` sits in a try/catch, and a failure there simply means no mark. The mark is written last, after `removeDatabase`, so the file is fully released when it is stamped.

Closing a second `Database` connection while the first is still open must not leave a mark either. The test pins that behaviour down. I still need to confirm that such an `open` does not become a data-set session.

The tests are all SQLite-only. One test walks through the cycle. The mark is absent while the data set is open and absent after a second connection closes. It appears after a clean close and is gone after reopening. It is absent after a close inside `begin()`, and the committed row is still there afterwards. `refusesForeignFiles` gets a new "damaged times" row. Both damaged rows now close cleanly first and assert that the mark exists. Then they write garbage over some pages, and the new row also restores atime and mtime with `utimensat`. Both rows must still fail with "ist beschädigt." That proves the change-time comparison catches an edit whose times were set back.